When a lost camera comes back and is reopened automatically, it should resume with the values the operator currently has on the panel. It should not fall back to the stored file or the device's own defaults. Otherwise a reconnect silently undoes adjustments such as gain or zoom.

Today `saveParameters` builds a `StoredCameraSettings` from the panel in place. It reads the brightness, focus, gain and exposure sliders, the two auto checkboxes and zoom, positionally in that order. It only does this when `openedCamera` is set. The reconnect path needs exactly the same snapshot of the panel to re-apply once the device returns. Copying that aggregate initialiser a second time invites the fields drifting out of order. So I am moving the snapshot into one member, `panelCameraSettings()`, and having both saving and reopening use it. Saving keeps its current behaviour and still writes nothing for a closed panel.

The test should make the stored vesk5 file differ from the panel in every field. The fake camera should report its own values on open: auto focus on, aperture priority, gain 3. The panel then changes gain to 7 and zoom to 2.0 before the camera is lost. After a reopen, the writes should carry the panel values. They should carry neither the file's nor the device's. Rows that must not reopen stay as they are, and a new row adds two same-model devices without ports, which should leave a status asking the operator to press Open. The test fixture no longer switches auto reconnect off itself, so that default probably needs a look.